People entering numbers through a Chinese input method often type full-width digits, the full-width point, plus or minus, the ideographic full stop "。" as a decimal point, or the ideographic space. The number reader is to accept these the same as their ASCII forms, so that "１２。５" reads as 12.5. The fuzz harness that checks the reader still treats any such text as outside the number grammar. It would report a correct reading as a failure, and it says nothing about whether those readings give the right value. The harness's reference should accept these forms too.

Today the fuzz entry point takes the raw bytes as text and passes them to readNumber and isRejection. It then matches the same text against numberGrammar, a regex of ASCII blanks, sign, digits, optional "." and optional exponent. When the text matches, the value is checked bit for bit against std::from_chars. A full-width "１" never matches that regex, so the harness requires readNumber to give nothing. Once the reader accepts what an input method types, which is probably being done alongside this, the reference disagrees with it.

I'd rather not give the regex full-width alternatives: it would grow unreadable, and from_chars still needs ASCII to compute the value. So the reference first normalizes. A small table maps each full-width form, as UTF-8, to the ASCII character it stands for: the ten digits, "．" and "。" to ".", "＋" and "－" to the signs, and U+3000 to a space. A helper, asciiOfTyped, replaces every occurrence. The regex, from_chars and the failure messages then all work on that normalized text, so a reported failure shows the ASCII form. readNumber and isRejection still get the bytes exactly as typed, because that is what a user enters. I rename the raw string typed and keep the name text for the normalized one, so the rest of the checks stay the same. The header comment should also describe the new normalization step.

A few edge cases. Each replacement turns a multi-byte form into one ASCII byte, so after a replacement the search resumes at the next byte. Every form begins with a lead byte that cannot appear inside another UTF-8 sequence, so no two matches can overlap, and an ASCII byte cannot complete a new match. The exponent letter has no full-width entry. Neither does tab, and a full-width "ｅ" stays outside the grammar and must still be rejected. I need <utility> for std::pair.

The test should pin down three things. Any input whose ASCII form fits the grammar reads to the from_chars value, sign of zero included, or saturates correctly beyond the double range. Any input whose ASCII form does not fit reads as nothing. Mixed ASCII and full-width text is treated like its ASCII equivalent.